Placing findings is slower than it needs to be. For every finding it works out the end column and a hash of the line, even though most output formats read only the start. Only GitHub Actions annotations use the end, and only baselines and GitLab fingerprints use the hash. Each lookup also searches the line index again, even when findings arrive in source order. Runs should pay only for what their output reads, with unchanged results wherever the end or hash is used.

Today `line_col` runs `std::upper_bound` over `line_starts_` on every call and only then checks whether the cursor (`pos_`, `at_`) sits on the found line at or before the limit. Findings mostly come in source order, so the search is usually wasted. I can decide cursor usability without it: the cursor serves when `pos_ <= limit` and either the limit lies before the next line's start, `line_starts_[at_.line]`, or the cursor is already on the last line (`at_.line >= line_starts_.size()`). The binary search then moves inside the fallback branch. The initial cursor state needs a check so that a fresh map falls through to the search rather than trusting a default `at_`.

`place` always computes the end (a second column walk) and the line hash. I'll pass a small needs struct defaulting to both on, so existing callers and `placements_of` keep full placements. `place_findings` forwards it, and `CheckRun` derives it from the format, an end for GithubActions and a hash for Gitlab or any baseline read or written. Skipped fields stay zero. The test should confirm that a start-only placer, run alongside the full one over random ranges, returns exactly `Placement{.start = ...}` equal to the full start, which also exercises the cursor shortcut in arbitrary order.